The output trim and the de-esser threshold are probably going away as user-facing block settings, or changing in meaning. Tests that still exercise them would stop compiling or assert behaviour the product no longer has. The suite should stop pinning those behaviours and keep covering what remains, especially the gate's reduction meter reaching its floor.

TrimActsOnTheProcessedPartOnly runs a speech-like signal at mix 0.5, once at unity and once with outputTrimDb at 12 dB. Wherever the boosted output stays under 0.98, it checks that the output minus half the input scales by about 3.9811, within 1e-6. In the meters file, ReductionsApproachTheirFloors first feeds a 6800 Hz tone at 0.9 with deEssThresholdDb at -40 and expects deEssReduction near 26.02. It then feeds silence and expects gateReduction near 40. Both tests depend on settings that the wider change probably drops or redefines. Once that happens, the trim test has nothing left to compare, so I will delete it rather than rewrite it against some other control.

The meter test still holds a useful gate check, so I will narrow it instead of dropping it. The new test is GateReductionApproachesItsFloor. It runs one second of silence from fresh state, with gateFloorDb at -40 and gateSlope at 3.5, smooths every block and expects 40 within 0.01. Before, the gate started from the state left by the tone. Starting fresh should still settle over a second of 512-sample blocks, but that is the point to confirm. I also need to search other tests and code for any remaining uses of outputTrimDb and deEssThresholdDb.